The command-line run has three problems. Pressing Ctrl-C or sending SIGTERM kills it part-way, which can leave a half-written output or reports behind. A GeoPackage or other source with several layers cannot be given as one input layer. `--high` and `--low` are passed along as text and are never checked to be numbers. I want three things. An interrupted run should stop cleanly, write nothing, leave earlier output alone and exit with the usual 130/143 codes. `PATH|layername=LAYER` should work as it does in QGIS. Bad thresholds should be refused up front. The dialog and the command line should run the model the same way.

Today `RunCommand` does the engine's job itself. It describes the land-cover raster, checks the bands and units, and opens the analysis layer to check for polygons and the zone field. It then builds a `host::Map` and fills a `params::RunParameters`, where density is an integer code and scenarios are layer names as strings. It writes `model_params.txt` into the shared temp folder under a `TempLock`, deletes any existing dataset of the same name, and calls `clsISExecuteModel::ExecuteModel`. After that it guesses whether the run failed and calls `RemovePartialOutput`, which works from file timestamps with a two-second slack. Nothing handles signals, so an interrupt ends the process wherever it happens to be. By then the old output may already have been deleted and the new output only partly written.

The cause is structural: the command line talks to the model through a text file and a map object, not through a request. I will build a `params::RunRequest` that carries the layer pointers, a `DensityLevel` or a density-layer struct, class lines, scenarios with class id and name, and the output path. I will pass it with the UI to `model::Run`. Validation moves into the engine, which now has `requireReadable` and `requirePolygons`, so the command line and the Qt dialog refuse bad input with the same messages. Output naming also moves out of `RunCommand`, along with the `.shp` suffixing, the folder fallback and cleanup. The CLI just prints the paths returned in `RunResult` and any entries in `skipped`. I could have kept the parameter-file route and added a signal handler around it. But the shared temp file and the after-the-fact timestamp cleanup are exactly what make a clean stop hard, so keeping them would not fix the problem.

Cancellation uses a `sig_atomic_t` set by a `sigaction` handler for SIGINT and SIGTERM. A scope object installs the handler and restores the old one. A `TerminalUi` subclass reports `canceled()` from that flag. I reset the flag after the handler is installed, so nothing left over from an earlier run can stop a new one. The engine probably checks `canceled()` at safe points and throws `support::Canceled`. I catch that and return 143 for SIGTERM and 130 otherwise. `support::Stopped` means the engine has already told the user why, so it maps to a plain failure. Any other error that `describe` marks as formatted is reported through `ReportCurrent` with the ExecuteModel procedure chain. Unformatted errors keep the short message.

Parsing of `|layername=` only applies when the whole text is not an existing file, so a real file whose name contains that text still works. When a source layer is given, the layer's display name comes from the source layer, not from the file stem. Layers are deduplicated by matching the source layer and `fs::equivalent`. I guard that with `fs::exists` on both paths, because `equivalent` throws when either path is missing, and existence is now checked later by the engine. Duplicate names get `_2`, `_3` and so on. The land-cover and analysis layers still must not share a name. `--select` needs the file to exist first, so I check it there. Thresholds go through `coefficients::ParseNumber` and must be finite. I keep the original text as well as the parsed value, so the reports can show what the user typed.

Elsewhere, the Qt form must build a request from its parameters, call `model::Run` and hand `finishRun` an optional result. `ClassLinesOf` takes a set, and `UnitFactor` takes a `Units` value. A coefficient CSV that is refused now throws `Stopped` instead of returning 1 directly.

Tests should cover the following. `parseLayer` must handle PATH, NAME=PATH and the layername suffix, and an existing file whose name contains `|layername=`. `--high abc` and `--high inf` must be refused. A scenario whose class is not in the set must be refused. SIGINT and SIGTERM during a run must give 130 and 143 and leave an earlier output byte-for-byte unchanged. An ambiguous multi-layer source without a layer name must be refused with a message listing its layers.